The script helpers behind the desktop platform leave too much to Qt, and what they leave says too little. When an interpreter cannot be started, the user reads only "cannot start …" with no cause. When XDG_RUNTIME_DIR is passed over, Qt quietly picks a fallback and the user never learns why. Looking up the program's own directory depends on Qt's application object. The wanted outcome: start failures name the system's reason, a passed-over XDG_RUNTIME_DIR is explained on standard error once rather than at every retry, and paths resolve the same way whether or not that object exists.

Right now the file functions lean on Qt throughout. `canonical` calls `QFileInfo::canonicalFilePath`, directory and base names come from `QFileInfo`, and names are encoded with `QFile::encodeName`. `interpreterRefusal` checks `isFile` and `isExecutable`. `startInterpreter` hands over to `QProcess::startDetached`, which only returns a bool. `runtimeDirectory` asks `QStandardPaths` for `RuntimeLocation`, and the default interpreter and `programDirectory` use `QCoreApplication::applicationDirPath`. Each of these decides something for us and then throws away why.

The start failure is the clearest case. With only a bool, the message cannot say whether the exec hit ENOENT, EACCES or something else. For the runtime directory, Qt rejects an XDG_RUNTIME_DIR it does not like and falls back, and whatever it says about that goes through its own channel, not through our error output. `applicationDirPath` probably depends on an application instance, and I would rather the program directory came from one helper that throws a PlatformError when it cannot be read. The header comment for `defaultInterpreter` has to say that it now throws.

For paths I use `realpath` into a PATH_MAX buffer, and a small `parentOf` that splits at the last slash: "." when there is none, "/" when the slash is the first character. The base name is whatever follows the last slash, so a path ending in "/" still gives an empty base and `replaceFile` refuses it as before. Name bytes go through `fileNameBytes` and `fileNameText` so every call converts the same way. In `interpreterRefusal`, `stat` with `S_ISREG` plus `access(X_OK)` replace the QFileInfo checks, and the same `stat` struct is reused for the later `lstat`.

Starting the interpreter becomes a double fork. I build argv before forking, because after the fork only close, fork, execv, write and _exit are used, which is what a copy of a threaded process can call. A pipe opened with O_CLOEXEC carries the result. If the grandchild's execv fails, it writes errno to the pipe and exits with 127. If the exec succeeds, the pipe simply closes. The middle child exits 0, or 1 when the inner fork failed, and the parent reaps it, retrying on EINTR. Init adopts the grandchild, so nothing is left to reap. A full int on the pipe is the errno. Otherwise the middle child's status decides: 0 on a clean exit, EAGAIN if not. The refusal message then carries `strerror` of that value. argv[0] is the canonical path, which `interpreterRefusal` has already checked is a real, executable file.

The runtime directory now comes from `ownership::findRuntimeDirectory(geteuid())`, which gives back a path and a remark. `scriptfiles::runtimeDirectory` takes an optional callback that hears the remark, and it puts the remark into the refusal when there is no path. `DesktopPlatform::runtimeDirectory` is asked again at every attempt of a failing shut-down, so it passes `printErrorOnce`. That needs a `RepeatFilter` member and a private method in the DesktopPlatform header, and `<functional>` in the scriptfiles header for the default-argument callback.

Tests should cover a script path with a blank in it arriving as one argument, and an exec failure reporting its errno instead of a bare "cannot start". They should check that an unsuitable XDG_RUNTIME_DIR produces a remark that is printed only once over repeated calls, and that a missing directory throws with the remark in the text. `parentOf` should be checked on "x", "/x" and "a/b". Finally, `writeScript` through a linked directory should still write into the canonical directory.